When an edit joins a line onto a card's row in the block editor, the text ends up sharing the line with the card. This happens with Delete at the row's end, Backspace below or before the card, or a selection across the row's edge that is deleted, typed over or composed over. Instead, the card should stay alone on its line, and the text should sit on its own line where the note stores it. One undo should restore the note exactly as it was, and redo should bring the repaired note back.

Today applyBlockShortcut finds the block at the caret and bails out if it is invalid. After that it goes straight to checks such as ListGlyphRepair::isBroken, which repairs a damaged list glyph inside a ReformatScope. Nothing notices that an ordinary edit has merged text into the row holding a card's object character, so the card and the stray text share a block. I want a repair step that runs before the list-glyph check. If it fixes something, it should return early, because the block at the caret is no longer the one the later checks would be looking at.

I'll put the splitting logic in a separate CardAloneRepair unit and give it the looks it needs. Plain text gets the plain block and char formats, and the card's own row gets cardBlockFormat for the card's model. That keeps the editor from knowing the details. The repair has to run under ReformatScope, and I'll record availableUndoSteps beforehand and then glue the repair onto the previous step through the undo runner, so that one undo reverts both the user's edit and the fix. The test needs to cover every way of joining a line, in both journal and plain mode. It should check that the card's block contains only the object character, that the fenced code block survives in the markdown, and that undo and redo give back exact markdown.